Replacing every occurrence of a common word in a large text (such as a 10 MB file) is slow in the editor. The replace-all benchmark also fails to capture what the user waits for, because it stops before the editor has shown the result. Replace-all should be fast on big documents, and the benchmark should measure the time until the replaced text is painted in a visible window.

Right now the replace-all path in SearchSession::replace pulls the whole text out with plainText(), runs replaceEvery on it, and pushes the result back with setText. For a 10 MB document, taking the text out and putting it back costs far more than the replacing. I'm giving the editor view a way to do the replacement in place, in one edit block, working from the last hit backwards so earlier offsets stay valid. Views that can't do it, and terms or replacements that contain line breaks, fall back to the whole-text path.

BM_ReplaceEveryCommonWord only timed session.replace against a window that was never shown, so deferred layout and painting were never counted. I'll resize the window to 1000 by 700 and show it. Between setText and ResumeTiming, I'll force a viewport repaint and process events so the setup cost stays out of the timed part. After the replace I'll do the same again, so each iteration times replace-all up to the point where the editor has painted the new text. That needs QApplication and PlainEditor.h in the includes.